When a stock-in voucher is saved from the command line with `--document`, the typed number is stored exactly as given. If it looks like a drawn number (for example "2026-02-10 - 1001") and that number is already taken, the result is a clash with an existing voucher. Such a number should be drawn again, and the answer should report the number the voucher was actually stored under. A number typed by hand, such as "手写-7", should stay exactly as typed.

Right now `saveNumbered` copies the `document` argument straight into `v.ysdjh` and calls `saveNew`. Nothing checks whether the number has the drawn pattern or is already in use. Without `--document`, `saveNewWithDrawnNumber` draws a fresh number. So a typed copy of a drawn number skips the numbering rules entirely. I don't want the CLI to parse number formats itself. I'll ask the vouchers store for the number to save under, through a `numberOnSaving(document)` call. The store knows the drawn format and which numbers are taken, and `saveNumbered` is a template over vouchers, so other voucher kinds probably get the same behaviour. The store side still needs a look to confirm. The answer has to carry the stored `YSDJH` and not echo the input, because after a redraw the two differ.

The test should save stock-in vouchers via `--json stock-in save --document`. It should check that "2026-02-10 - 1001" comes back as "2026-02-10 - 1003" once earlier saves have taken numbers, and that "手写-7" is unchanged. It should also check that the reported `YSDJH` matches exactly one `RKD` row with the reported `XTBH`.